Synchronising many devices from the open device currently writes each device's CPs one at a time. A device that fails partway can therefore end up holding some new values and some old ones. Synchronising should treat each device's syncable CPs as one set, so every device ends up wholly old or wholly new. The log should still name every CP written, as it does today. An unreachable device, or one whose set keeps failing, should be skipped and named. The edits should stay marked so they can be applied again. This matters most when devices sit on several channels.

Today DeviceTransfer::writeCp writes one CP at a time. It sets the property, sets elements one by one for array CPs, and writes the TimeSet NV inline when the clock's CP carries a time. Then it reads the value back and logs a line of the form "subsystem : name :   CP  =  value", or the ": " and " = " form for the current device. A failure on any step only logs that CP as not written and goes on. A device that breaks midway keeps a mix of values, and nothing in the log says the device as a whole is inconsistent.

I want a per-device set write. It collects the CPs in scope: the syncable ones when synchronising, and the chosen ones otherwise. It sends them through the device's writeConfigProperties in one step and treats the read-back as proof. A read-back that does not answer every CP sent proves none of them. A failed set then gets a "CP not written" line for each CP and no value lines. I am not keeping the per-CP loop with some rollback on failure. Rollback needs more device transactions, and it can fail in turn, which recreates the mix it is meant to avoid. The per-CP log line and the TimeSet write move into their own helpers so the single-CP path and the set path share them.

Edge cases need care. An empty set must not touch the device, but the header is still logged when synchronising. An abort from the step runner must stop the whole transfer rather than count as a failure. The observer is still asked before the first CP, using the lowest position in the set, or 0 when the set is empty. An unreachable device still shows up as "skipped". The benchmark's yardstick also needs a look, because it counted per-element transactions plus one for the time set, and a set write no longer matches that count. It should measure against what the channels actually carried.

For this test file I want a ChannelSyncTest fixture built on ManyDevicesTest. It puts six devices of the open device's program ID into a "Bench" subsystem, spread in turn over channels C1 to C3. It chooses them all and turns synchronise on. One device is set unreachable, and another has CpWrite failNext set to 100 so its set never lands.

For every healthy device, the test should check that the run of expected log lines appears intact, found by locating the fourth expected line and stepping back three. Each syncable CP must equal Rou1's value. It should also check the skip line for B_3. For B_5 it should check that its MaxSendTime is unchanged and differs from Rou1's, that "SCPTmaxSendTime not written" is logged, and that no "Bench : B_5 :   " value line appears. The edited field must stay marked, because the failed devices did not take the edit.